Several source files don't follow the project's brace and wrapping conventions. Some function and class definitions open their brace on the signature line, includes are out of alphabetical order, and a few long assignments overflow the line limit. The codebase should be brought in line with the formatting style it already uses elsewhere, with no change in behaviour, so that reviews show only real changes.

In this file, `threadManager`, `PassApiRequest::send`, `passApiBaseAddress`, `passSiteBaseAddress` and `failureText` all put the opening brace at the end of the signature. Other definitions in the same file, such as `jsonText`, appear to follow the convention of a brace on its own line. The mismatch probably comes from code written by hand without running the formatter. The same drift shows up in the header's class and `Reply` struct, in the card-scanning and pass service files, and in the router. The router also has an overlong ternary and `QStringLiteral(...).arg(...)` assignments that need wrapping after the `=`, and an empty constructor body that should collapse to `{}`. In the card-scanning service, the includes under services need sorting.

I'll apply the project's formatter configuration across the affected files instead of hand-editing each spot, so the result matches what the tool produces and stays stable on later runs. Nothing semantic should move. Signatures, parameter passing, the `co_return` of `Reply`, the `dynamic_cast` to `AppException`, and the config lookups all remain exactly as they are. Reordering includes is the one change that could in theory matter, since a header might rely on an earlier include. A clean build is the check for that. No new test is needed beyond the existing suite still passing and the formatter reporting no further diffs.